When the benchmark runs, its desks write their call journals into the same data folder that a real installation of the program on this machine uses. That pollutes or clobbers a user's real data. Each run should keep its journals in its own throwaway folder, unless the user has already chosen a data folder.

Right now main sets the offscreen platform default, builds the QApplication, and goes straight into the scales and option parsing. It never says where data should go. So the desks the benchmark creates probably resolve their journal location the normal way, which is the shared per-user data folder that a running program also uses. The program already seems to honour a TAVLORA_DATA_DIR environment variable, and the offscreen default shows a pattern I can follow: set the variable only when it is empty, so an explicit choice by the user wins.

I create a QTemporaryDir in main, after the QApplication, so it lives for the whole run and is removed on exit. If TAVLORA_DATA_DIR is empty and the temporary folder is valid, I point the variable at it. If the folder cannot be made, I fall back to the current behaviour rather than aborting. I need to check that every place that reads the data folder looks at the variable after this point and does not cache a path earlier. The keep option may also need a look, because the temporary folder is deleted at exit. A test should run a desk and confirm that no journal appears in the regular data folder, and that a preset TAVLORA_DATA_DIR is respected.